The line-loop benchmarks still feed `convert_lines` from a standard string stream, but the converter now reads input through the project's own byte-source interface. The benchmarks need to feed the same in-memory text through that interface so they keep building and measuring the conversion.

At present `BM_CopyOrdinaryLines` and `BM_ExcludeDirectiveLines` build a `std::istringstream` over the prepared text on every iteration and hand it to `convert_lines`. The fuzz harness now passes a `vuq::ByteSource` subclass that reads out of a `string_view`, so the loop clearly takes a byte source rather than an `istream`. I will construct a `TextSource` over the text inside each iteration and drop the `<sstream>` include. I prefer that to wrapping a stream in an adapter, which would add stream overhead to what is being timed.

The view has to stay valid while it is read. It does, because `text` is a string declared before the loop and outlives every source. A fresh source per iteration restarts at the front of the text.

I still need to check where `TextSource` is defined and reachable from this file. `NullOutput`'s `out` and `report` probably also have to move onto a discarding `vuq::ByteSink`, as the fuzzer's console did.

Both benchmarks should build and run, with each iteration converting the whole input.